The Itaú CNAB 400 remittance tests are written against the old model: typed setters that pad values to the bank's widths, and a bank object inside the boleto. Now the beneficiary and títulos are plain data, and the bank's widths are applied in a separate step before writing, as the program and the command-line tool already do. The tests need to follow that model. They also need to pin down the new behaviour: writing a remittance no longer changes the títulos, a refused título leaves none of its own records behind, and asking Itaú for a CNAB 240 file fails with a clear message.

Today the test fixture sets the bank with b.Banco.SetTipoCobranca(cobItau) and then fills the beneficiary and títulos through SetCNPJCPF, SetAgencia, SetConta, SetCarteira, SetNossoNumero, SetVencimento and SetValorDocumento. Each setter pads to the current bank's widths, so the result depends on call order. ContaComZerosAEsquerda_NaoViraZeros shows this plainly. It switches to cobNenhum, clears and resets the account, switches back, and then asserts that Conta() reads "0000012345". The generator also writes into the título. DetalheCompletoComMultaEAvalista checks that Instrucao1 becomes "81" after the file is produced, and RecusaNaoDeixaRegistros calls GerarRegistroTransacao400 directly to prove that nothing leaks when a título is refused.

The engine now keeps these as plain fields: b.TipoCobranca, and Cedente.Conta, Titulo.NossoNumero and the like. b.Banco() returns the bank's rules, which offer NormalizarCedente and NormalizarTitulo. The fixture should do what callers do: fill the fields, then normalise once, just before writing. I am adding a Normalizar step to the fixture and calling it from Linhas(). I am not keeping setters that pad on assignment, because hidden ordering rules are exactly what is being removed. The Bradesco fixture differs in one way: it skips títulos with an empty nosso número. Itaú needs no such exception here, because every título the tests build carries one.

Several assertions change meaning. The account test becomes simpler. I assign "0000012345" directly and expect the same header and detail as the five-digit account, so the records never carry the leftmost zeros. The "81" check on the título goes away, since the generator no longer writes back into it. The test comment now says that the record itself asks for protest with instruction 81. The EspecieDoc test stops calling DefineEspecieDoc on the bank class. Instead it builds a fresh Remessa per case and compares the detail line with kDetalhe, with the code swapped in at position 148. That tests the bytes the bank receives, not an internal helper. In CobrancaDireta, I clear the message through r.b.ListadeBoletos[0] instead of the earlier reference to the título. Addressing the título in the list makes it clear which one is edited after a write, whether or not the old reference would still be valid.

The refusal case needs more care. DiasQueNaoCabem now creates two títulos, and only the second has a payment limit 120 days past due. After normalising, I write to a stream I keep and expect the message "Valor 120 não cabe no campo Dias de Protesto/Negativação (2 posições)". The stream should then hold exactly kHeader and kDetalhe, each followed by CRLF. That pins down that the bad título adds none of its records, while the earlier one is already written. This replaces RecusaNaoDeixaRegistros, which relied on an entry point that tests should no longer reach.

Since the layout is plain data on the boleto, a caller can ask Itaú for c240. The new SemCnab240 test asserts two things. RegrasItau().EscreveRemessa(c240) is false, and Linhas() fails with "BANCO ITAU SA não gera remessa no layout CNAB240". That means including itau/itau.h and remessa.h, plus functional for the lambdas in kPrazos.

The kPrazos table needs only syntax changes. DiasDeProtesto, TipoDiasProtesto and DiasDeNegativacao become assignments, and Vencimento() becomes the field Vencimento. The expected instructions and days stay as they are. The Inscricao test assigns CNPJCPF directly for the individual beneficiary. The sibling Bradesco, Itaú barcode and simulation tests are changing the same way, and the remaining Itaú tests should be checked for any other setter use.